Every resgen run repaints the portrait sheets and runs the slow nearest-portrait search from scratch. Reruns should leave the sheets alone unless the officer data they depend on has changed, and the variant search should finish faster.

Today PreparePortraitTables scores each candidate variant by taking the smallest PortraitDistance to every painted signature. Each distance sums the full vector even after it already exceeds the current best, and only then is it reduced with std::min. A bounded LesserPortraitDistance can stop once the running mean reaches the bound and return the bound. That is safe because the sum only grows. Checking every 32 elements means the sum is held against the bound only once in every 32 iterations of the inner loop. Vectors that differ in size, or are empty, give the lesser of the bound and zero. PortraitDistance's handling of that case still needs a look so the two agree.

For skipping work, the sheets need a fingerprint of what they follow. That means each subject's name, role, age, force and intelligence across the four scenarios, with "-" for a missing table. Tests should pin two things. LesserPortraitDistance should equal min(bound, PortraitDistance) within float tolerance. The summary should change when a subject's force changes.